When a child process is started in a different working folder (via cwd or cwd_fd), a program found through a relative PATH entry (such as "bin" or an empty entry) or named by a relative path like "bin/tool" is not found, or a same-named program in the child's folder runs instead. The program should always be the one found from our own working folder, while the child still gets argv[0] exactly as given.

Right now _program_path looks up a bare name with which() against the child's PATH and returns whatever it finds. That can be relative when the PATH entry is relative. A name that contains a slash is checked with exists() against our working folder and then returned unchanged. Both checks are made relative to this process's folder. The path is then used after the child has moved to cwd or cwd_fd, so it resolves against the wrong folder. The result is either failure or a decoy program.

The fix is to keep the existing lookup and existence check and then make the result absolute with std::filesystem::absolute, resolved against our current folder. I use absolute rather than canonical so that symlinks are not resolved. If absolute reports an error, I fall back to the path as found. The header comment should explain that the executable path is absolute while argv[0] stays as given. The test should chdir into a temp folder and create "tool" in that folder and in bin, plus decoys in elsewhere and elsewhere/bin. It should cover PATH "bin", PATH ":/nonexistent", and argv0 "bin/tool", each with cwd and with cwd_fd, and expect "ran". Afterwards it should restore the original folder.